The release build fails under GCC 12 at -O3. It emits a false -Wrestrict warning from GroupThousands, which groups digits with commas, and the warning is treated as an error. The build should succeed again, and the function should still produce exactly the same output for every value.

GroupThousands currently converts the value with std::to_string. It then walks backwards from size minus 3 in steps of 3 while pos is greater than 0, calling insert to put a comma into the middle of the string. GCC 12 at -O3 inlines that insert and treats it as an overlapping copy. It reports a -Wrestrict warning that is spurious, and that warning fails the release build. Silencing the warning with a pragma or a flag would hide real cases elsewhere, so I would rather avoid the pattern entirely. I'll build a new string by appending each digit, and add a comma before digit i when i > 0 and (size - i) % 3 == 0. A short comment will record why the code avoids insert, so nobody changes it back.

The edge cases are values with three or fewer digits, which get no comma. Zero must stay "0", and the grouping must be exact at 1000, 999999 and at the maximum of std::uint64_t. A test should pin those values, and also one value of every length from 1 to 7 digits, against the output the old code gave.